The stream export code, and every other catch-all that has to let a thread's forced unwind pass, depends on a GNU-only runtime header and its forced-unwind type. That ties the build to one C++ runtime. The code should build on other runtimes too, and each of these catch-alls should still let a forced unwind leave the thread instead of turning it into an error.

Today `guarded` and `stream_release` each open with a handler for `abi::__forced_unwind` from `<cxxabi.h>` that rethrows before the other handlers run. The same pattern appears in the decoding readers, the worker pool, `allow_threads` and `entry_boundary`. That exception type belongs to libstdc++. Under another runtime the header or the type is probably missing, and a forced unwind there probably does not look like a C++ exception at all. It would land in `catch (...)` and come out as "unknown exception", or get swallowed in `stream_release`. So I move the check into one helper in `base/panic.h`. Every catch-all calls it and rethrows when the thing it caught is not an ordinary C++ exception. Each runtime's detail then lives in one place.

In `guarded`, a forced unwind never matches `std::exception`, so the check only needs to sit in the final `catch (...)`. In `stream_release`, a rethrow skips `stream->release = nullptr`, which is what the old handler did too. The comments in `py.h` and the entry boundary should stop naming the GNU type. A test should run `pthread_exit` inside a stream callback and check that the thread ends without an error code. It should also check that a plain `throw 42` still yields "unknown exception".